Meshes that get emptied and refilled, such as text laid out again line by line or a dump that keeps growing, still have their buffers marked as holding static data. GL may then stall or warn on every update. Once a mesh is cleared to be refilled, its buffers should behave as dynamic storage, and drawing from it should keep working.

Right now Mesh::clear only empties vertices and batches. The vertex and index buffers keep whatever usage they were created with, which is normally STATIC_DRAW. Every refill after that rewrites a store that GL was told would not change. Bufferable::refresh will detect a block being uploaded a second time, but only when that later refresh happens. A cleared mesh is a clear signal that new contents are coming, so I will switch its stores to dynamic right away in clear. For vbuf and ibuf, when they exist and are still STATIC_DRAW, I set_usage(DYNAMIC_DRAW) and call data(get_size(), nullptr). That recreates the store at the same size, and no contents need to survive because the mesh is empty anyway. Buffers that already have another usage, such as stream, are left alone.

There is one catch. Without ARB_direct_state_access, data() has to bind the buffer. Binding an index buffer while another mesh's vertex array object is bound would attach it to that VAO, so I call unbind() first. The test should clear a built mesh and check that both buffers report DYNAMIC_DRAW. It should then rebuild a triangle with MeshBuilder, draw it, and read back a white pixel, which shows the recreated stores are still usable.